If I open a layout (.CLF) that lives on a read-only filesystem, edit it, and then use 上書き保存 or レイアウト保存 to save into that same location, the save fails. The message I get does not make clear that the place is read-only, or which place it means. I want one message per attempt that names the folder in native path form and says it is read-only (読み取り専用). Then I know to pick another location. The file already on disk must stay byte-for-byte unchanged, and the window must still show unsaved changes.

A neighbouring test already covers overwriting a save on a full disk. It mounts a small tmpfs and checks that the file and the directory listing are untouched afterwards, and that the window stays modified. The read-only case needs the same kind of check, but on the wording of the message. When opening the destination fails because the filesystem is read-only, the save path probably reports a generic failure and does not translate the errno into "読み取り専用" together with the folder. I need to look at where the save error text is built. Both the overwrite path and the save-as path should get that explanation and the native-separator directory name from it.

For the test, I take a private mount namespace with unshare(CLONE_NEWNS) and make "/" MS_PRIVATE recursively, so nothing leaks out. Where that is not allowed, I skip the test. I mount a 64k tmpfs under the fixture directory and write a two-picture layout there. I record its bytes, then remount the tmpfs with MS_REMOUNT | MS_RDONLY. A scope guard unmounts it at the end. After opening the layout, I move an item to the right edge so the document is dirty. I queue b.CLF in the same directory as the answer to the file prompt used by レイアウト保存.

For each of the two actions, I clear the recorded messages and trigger the action. I then require exactly one message, so the error is not reported twice. It must contain 読み取り専用 and QDir::toNativeSeparators(disk). If the 読み取り専用 check fails, the message is printed with CRLF flattened to " | " so it stays readable. At the end, the original file must be byte-identical to what was recorded, and isWindowModified() must still be true. This means a failed save never clears the dirty flag and never touches the existing file.